When a batch of statements stops itself with a RAISERROR, for example because another station already took a number, the operator should see exactly one message box. If the code that built the batch recognises it as its own, the box should use that code's wording. Otherwise it should show the batch's own RAISERROR text. Nothing from the batch may be kept. This matters because batches that guard document numbers have to tell the operator plainly why nothing was saved.

There is already a path where whoever built a statement can explain a constraint refusal. A builder registers an explanation through AgregaExplicacionRechazo, which receives the SQL and the vb::Error. If the builder returns an empty string, the default text is shown instead. A neighbouring test covers a constraint refusal that produces one box. I want the same to hold when the failure is a RAISERROR inside a multi-statement batch. The explainer should be consulted, and the error number it sees should be adodb::kErrRaised. When the explainer declines, the prompt should be exactly the raised message, with no prefix or decoration. The inserts that ran earlier in the batch must be rolled back. Whether the current code routes raised errors to the explainer and rolls back the whole batch still needs checking in EjecutaConsultaSQL.

This matters because the number-check batches start with a conditional RAISERROR about another station taking the number. Those batches rely on the failure being both visible and atomic.

I will test it with one table-driven case. Two batches differ only in a literal, 'propio' against 'ajeno'. The explainer claims the first and declines the second. Each batch inserts a row into T_CLAVES and then raises when T_CLAVES holds any row, so the raise always fires after a real write. For each case the test asserts that EjecutaConsultaSQL returns false, that exactly one box appears with the expected prompt, and that T_CLAVES ends up empty. After both cases it asserts that the explainer was called twice, both times with kErrRaised, so a declining explainer is still consulted.